A Metric job's inputs are converted to English units partway through the calculation, and not in the same place for every case. Fan coils convert after their arrangement tables and terminals convert on their own path. The same design struct holds Metric values before that point and English values after it, so the units of any value depend on when it is read. The design's inputs should be converted once, right after loading, so that every value the calculation works on is English and only the result output converts back.

Today this header declares two in-place converters. ConvertFanCoilInputsToEnglish runs after the arrangement tables, because a fan coil's air flow comes from the catalogue already in CFM. ConvertTerminalInputsToEnglish handles the heating inputs, altitude and air flow. Both mutate Working's DesignInputs, which is also what InputCopy copies from. Until conversion, those fields hold job units. The phases read w.in directly, and DigitArrangementTable even writes HRow back into it. Whether a value is English therefore depends on call order.

I am replacing both converters with one pure function, InputsInEnglishUnits. It takes the loaded values (LoadedInputs) and the UnitSystem and returns English DesignInputs, whose field names carry the unit. An English job passes through unchanged. This makes the type itself record the unit, which beats adding more ordering comments. The driver calls the function right after loading and before configuration. InputCopy goes away, and consumers such as RateTerminal and the arrangement table read the new fields; the other phases probably need a look. Precision needs care. The heating conditions, cfm and espInWater stay single precision, as they were, while the others convert in double. Tests should check each conversion factor, the identity for English jobs, and that the float-rounded fields match the old results.